The ANSI entry points for raster and bit-image printing, which take the printer name as a narrow string, need to be as dependable as the wide forms. Printing a picture through them should give the same byte stream. If the printer name cannot be converted because memory runs out, they should report QUV_ERR_NO_MEMORY. In that case they should leave the caller's job output unchanged and touch the spooler not at all.

QuvImagePrint and QuvBitImagePrint accept a narrow printer name. They probably have to turn it into a wide string with MultiByteToWideChar before doing the same work as the wide entry points. What happens when that conversion fails is the weak spot. If the failure is not checked, or is mapped to a generic error, a caller gets a misleading code, a half-written job value, or a spool attempt with a bad name. I want the conversion done first, before any spooler call. A failure with ERROR_NOT_ENOUGH_MEMORY should map to QUV_ERR_NO_MEMORY and return early. After a successful conversion, both forms should hand off to the shared path so their output cannot drift apart. Handling the failure inside each spool step would scatter the check and risk partial side effects.

The test should pin down both sides. On the success path, a 1×1 black picture must produce exactly "1B 62 01 01 00 80 1B 4A 00" through the raster form and "1B 2A 23 01 00 80 00 00 1B 4A 00" through the band form. On the failure path, with MultiByteToWideChar forced to fail, each call must return QUV_ERR_NO_MEMORY, the job value must stay 777, and no spool calls may be recorded. Whether the test hooks can already force a failure in MultiByteToWideChar still needs a look.